When a plug-in's chunk is refused while a saved state is opened, the warning quotes the name of the preset the plug-in fell back to exactly as the plug-in reports it. That name can hold control or escape characters, which the terminal then acts on. The warning should show the name as readable text, as the other messages that quote plug-in names now do.

In openSession, when the plug-in refuses one or more chunks from the state in options.stateIn, I build a warning that quotes instance.programNames()[instance.currentProgram()]. That preset name comes from the plug-in and goes into the warnings unchanged. If it holds escape sequences or other control characters, printing the warning lets the plug-in drive the user's terminal or garble the line. The refused chunk ids in the same message are already cleaned in HostedInstance::restoreState, so the preset name is the one plug-in string left raw here.

The fix is to pass the name through terminalText, as the preset table, the ambiguous-preset message, the parameter table and the render report already do. I clean only the plug-in's string. The fixed wording around it stays as it is, so the quotes still show where the name starts and ends. I include TerminalText.h here. A test should give the plug-in a preset name with an escape character, make it refuse a chunk, and check that the warning's preset name has no raw control characters while a plain name comes through unchanged.